Checking a boolean driver setting such as debug goes through the general config lookup whenever the exact key is missing. That means a value copy, argument checks and a case-insensitive search on a path run often. It should be cheap, and still find the same setting, including keys stored in another case.

Today BaseDriver::settingIsTrue tries an exact lookup on the config map first. On a miss it builds a Value from the key and calls getConfig, which checks its arguments, copies, and searches ignoring case. The list helper findKeyIgnoreCase already does exactly that search: it returns the value under the first text key, in map order, whose lower-case form equals the given lower-case key. But it sits in the anonymous namespace, so only its own file can use it. I will expose it in detail::listkit and declare it in the header beside has and get. In the source file that means closing the anonymous namespace before its definition and reopening it afterwards for walkPath. The forward declaration inside the anonymous namespace goes away, so the function is not declared twice.

settingIsTrue can then do the exact lookup, then the case-insensitive one, then fall back to default_. That matches what getConfig finds for a lower-case key without "." and avoids the copies. This only holds for lower-case, undotted keys, which the "debug" caller uses; other callers still need a look. A test should cover a config holding "DEBUG" set true, an exact-case key taking precedence over another case variant, and an absent key returning the default.